When the exported values come from a design whose periods field needs more than two decimals, the design reader never finds a number of periods that reproduces the file's line count, so it reports no design. Such files should be read back correctly, with the periods given as the shortest number that reproduces them.

Today Perioden searches only two-decimal candidates around a first guess, SUCHE_PERIODEN hundredths either side, and returns the one whose Sinus_Runden(iP * d) is closest to iN, even when none matches exactly. If the file was written with a periods value that needs three or more decimals, that near miss gives the wrong line count. I want the exact two-decimal hit kept as it is. Only when the best distance is not zero should the function try 3 up to KURZ_STELLEN_MAX decimals, rounding iN / iP at each scale, and return the first value that is in range and gives exactly iN lines. That is the same "shortest that still writes the same" idea already used for peak and offset. Otherwise it falls back to the old result. The header comment on the input description has to say this too.

The search in Entwurf_AusWerten has a related cost problem. Every candidate design there costs work in proportion to the number of lines, so a flat SUCHE_VERSUCHE cap either wastes time on long files or stops too early on short ones. I plan to replace it with SUCHE_ARBEIT divided by iAnzahl, which makes the counter a long long. A test should export a design whose periods need three decimals, for example with a P where no hundredth fits, and check that the value read back gives the same lines. A second test should confirm that a design needing only two decimals still gets a two-decimal periods value.